Code that takes apart list cells and pairs reaches into heap objects by raw field position. It reads a cons cell's head and tail, or a pair's two components, with bare index 0 or 1, and nothing says which constructor or which field is meant. The wanted result is that every such read names the constructor and field it expects, so that field access stays readable and in step with the data layouts across the array code.

Today the `head` and `tail` helpers here call `rts::field(cell.obj(), 0)` and `rts::field(cell.obj(), 1)`. In `checked_pairs`, the evaluated element pair is split the same way, with bare positions on `p.obj()`. These reads only work by convention. Nothing in them says the object is a `:` cell or a `Tuple2`. I am switching to the per-constructor accessors, `KT::op_colon_field<0/1>` and `Kiv::Tuple::Tuple2_field<0/1>`. The sibling array files get the same treatment, along with `box_bool`/`unbox_bool` in place of local `truth`/`boolean` helpers, so this file should follow the same pattern rather than keep its own raw reads.

The behaviour should not change. `is_cons` still checks the tag before `head` or `tail` is used. `p` is still evaluated before its fields are read. The offset thunk and the unevaluated second component are built as before. I rewrap the long `cons(pair(...))` line to keep it readable. Tests should pin down that a listed array still gets the right offsets and elements, that a bad index still raises only when its offset is demanded, and that an empty list still yields Nil.